Several source lines in the arc-fitting functions run well past the line width the project now wants, so they wrap badly in review tools and side-by-side diffs. The same long lines appear in the headers, the profile-entity code and the profile code. The files should be reflowed to the narrower width and follow one consistent wrapping style, with no change at all to behaviour, signatures or the exported C interface. A formatting check over these files should then pass without complaints, so that later changes show only real edits.

Right now the exported functions in this file, FitArc3Points, FitArc2PointsSpan, FitArc2PointsVector and FitArcCentrePointSpanDir, have parameter lists and null-pointer guards packed onto very long lines. A few expressions are just as long: the brace initialiser for the centre in FitArc3Points, the ray_ray call that finds the centre in FitArc2PointsVector, and the ternary that sets the direction. The extern "C" block also ends with a blank line before its closing brace. All of this was laid out for a wider column limit than the one the project is moving to.

Nothing is broken in the logic. The only problem is layout, so the work is to reflow the code to the narrower width. I want the formatter's own output, not hand wrapping, so the result stays stable when the formatter runs again. That means packing parameters as many per line as fit, aligned under the opening parenthesis. Long boolean guards break after a `||`, with the next operand lined up under the first. Where a declaration with an initialiser is too long, I break inside the call's arguments before breaking after the `=`. When even that does not fit, as with the direction ternary, the whole right-hand side moves to its own indented line. The brace initialiser for the centre splits between its two coordinate expressions.

I could write a single `// clang-format off` region, or widen the limit back for this file only. Both would leave this file unlike its neighbours. The header with LineEval, PointOnLine, AngleBetween, ArcLength, PointOnArc and ArcPoint gets the same treatment. So do the static_asserts and entity helpers in the profile-entity code, and the `near` lambda and ProfileAddLine in the profile code. The lambda there becomes a multi-line body and the static_asserts break at `==` or `&&`. Doing every file the same way is the point of the exercise, so these other files have to change too. Other sources that I haven't gone through probably still need a pass with the formatter as well.

I have to be careful that reflowing changes nothing the compiler sees. The guards must keep the same operands in the same order. In FitArc2PointsSpan the `is_near_zero(span)` test must stay part of the same `||` chain. In FitArcCentrePointSpanDir the leading `direction == 0` check must stay first. The ternary in FitArc2PointsVector must still compare the cross product against kTolerance with `>=`. No parameter may be renamed, reordered or retyped, because these are C-linkage exports behind OSMARK_API and callers depend on the exact signatures. The header prototypes must stay identical to the definitions apart from whitespace. Dropping the blank line before the closing brace of the extern "C" block has no effect on linkage.

Comments are a minor risk. The comment about the perpendicular bisector and the tangent normal already fits the width, and the short trailing comments such as "collinear" and "the tangent runs along the chord" stay on their own statements. The header's block comments should not be rewrapped in a way that changes their wording.

For testing, there is no new behaviour to pin down. The existing arc-fitting tests should pass unchanged: the three-point fit, the two solutions from the span fit, the tangent-vector fit and the centre-point-span fit, plus their zero returns for null or degenerate input. The important extra check is to run the formatter in check mode over the touched files and get no diagnostics. It is also worth confirming that the exported symbol list of the built library is unchanged, which shows that no signature moved.